Background pictures are kept in a plain list. Finding one by id walks the whole list, and code that renumbers a picture (when it is orphaned or detached from its layers) writes the id field directly. The "not found" handling, which chooses between a generic object-not-found error and the background-picture error with its number recorded, is written out by hand. I want background pictures stored and looked up by id the same way across the file, with renumbering, insertion, removal and clearing kept consistent. Every error code a caller sees must stay exactly as it is.

Today `BGPicList` is a `std::list<vkBGPicPtr>`. `FindBGPic` scans it for a matching `id`, skipping orphaned pictures unless `kBGPicFindOrphaned` is set. On a miss it returns `kErrObjectNotFound` when the id carries a handle. Otherwise it calls `SetErrorNumber(id.number)` and returns `kErrNoBGPic`. `AddBGPicRecord` uses `push_back`. `Unlink` uses `remove_if` on pointer identity. `FreeAllBGPics` calls `clear`. `FreeBGPicRecord` orphans a picture by assigning `vkObjectId{0, p}` straight to its `id`, and `DetachBGPicFromLayers` orphans its clone by assigning `vkObjectId{0, copy}` straight to the clone's `id`.

I'll make `BGPicList` a `vkObjectList<vkBGPic, vkBGPicPtr>` built with `kErrNoBGPic` as its not-found code. All access then goes through `Lookup`, `Insert`, `Remove`, `Rekey` and `Clear`. The key point is renumbering. If the container keys or indexes its entries by id, a direct write to `p->id` leaves that index stale. Every id change therefore has to go through `Rekey`, including the clone that `DetachBGPicFromLayers` creates. I could leave those writes as they are and only swap the scan in `FindBGPic`, but that would hide the coupling until some later indexing broke it. The miss path becomes `ObjectNotFound(id, gs.BGPicList.NotFoundCode())`. I still need to check that this helper keeps the old split exactly: handle ids give `kErrObjectNotFound`, and numbered ids record the number and give `kErrNoBGPic`. I also need to confirm that `kFindOrphaned` in `Lookup` really matches the old orphan rule.

A few things have to keep working. `FreeAllBGPics` still iterates the list with a range-for before clearing, and the test reads `back()`. So the container needs to keep iteration in creation order and keep `back()`. `Unlink` now removes by raw pointer, and it must still drop exactly that entry. In `FreeBGPicRecord`, `Rekey` runs before `orphaned` is set, so lookups in between must not depend on that order. After rekeying to `{0, p}`, the old number has to be free for a new picture, and that new picture must not be mistaken for the orphaned one. The clip-region test builds a hidden picture with `emplace_back` and needs to switch to `Insert`. Other callers of `BGPicList` elsewhere in the project need the same check.

Tests should cover several cases. A numbered lookup should hit. A handle lookup should hit. An orphaned picture should be hidden without the flag and found with it. A miss on a number should return `kErrNoBGPic` and set the error number. A miss on a handle should return `kErrObjectNotFound`. After a picture is orphaned, its old number should reach a newly added picture, and the orphan should be found only by its new handle id. `FreeAllBGPics` should leave the list empty and `CurrentBGPic` null.